When a saved round is resumed, the board comes back with the saved number of columns and rows, but the game's difficulty stays at whatever it was at start-up. A round saved at difficulty 2 resumes with a 10×16 board while the game still treats it as difficulty 0. Scoring, the time bar and the next level's layout then follow the wrong difficulty. A resumed round should play exactly as it was saved: same difficulty, same points per pair, same time unit length, and later levels dealt in the same layout. This should hold even though the save file does not record the difficulty.

Today, resuming restores the board's columns, rows and grid from the bytes, but leaves gDifficulty as it was when the game started. The existing test even pins this down: a difficulty-2 save resumed with start-up difficulty 0 gives a 10×16 board and gDifficulty 0. Everything else keyed on difficulty then disagrees with the board. That includes pairPoints(), the milliseconds per time-bar unit, and the layout the next deal() uses. The result is a mixed state that the player never chose.

The file has no field for the difficulty. Adding one would change the format and leave existing saves without it. The layout already tells us the difficulty, because each level has its own size: 8×12 for 0, 9×14 for 1 and 10×16 for 2. So on resume I derive gDifficulty from the saved columns and rows and set it before anything reads it. A layout that matches no difficulty should probably fall under the existing handling of impossible values. I still need to check how that path and the start-up difficulty interact. The deal code probably needs no change once gDifficulty is right, but that is worth confirming.

The test replaces the old one with a table over all three difficulties. Each case uses a start-up difficulty different from the saved one, in both directions (0 resumed from 2, and 1 and 2 resumed from 0). For each case it checks the board size, the grid and gDifficulty. At gLevel 3 it checks that a pair is worth 3, 8 or 21 points. It checks the unit length exactly: after the current unit runs out, one unit's milliseconds less one keeps the count, and the last millisecond takes one off. The fixed small steps around that boundary mirror how the clock appears to tick. Finally, a fresh deal() must keep the same columns.